The failure message for bad indirect object header or endobj spacing always says "PDF/A-1", even when a PDF/A-2, -3 or -4 document is being checked. Reports should name the part actually under validation, so that users are not pointed at the wrong standard.

The rule indirect_object_syntax applies across pdfa1_to_4, and its references cite ISO 19005-1 through -4. Its message text is still hard-coded as "invalid PDF/A-1 spacing", so a PDF/A-3 run tells the user the object breaks a PDF/A-1 requirement. Other messages in this batch are moving toward placeholders filled at report time. The PDF/UA part check now goes through filled(rules::pdfua_part.message, ...), and a part_display_text helper is being declared that yields "PDF/A-2" without the conformance letter. So I replace the literal with a {part} placeholder rather than write a separate rule per part.

The placeholder has to expand to the part only, like "PDF/A-3", and not the full "PDF/A-3b". I still need to check that the code reporting this rule fills {part}, so that the braces never reach a report unexpanded. A test should run the same spacing defect under at least two profiles, such as PdfA1b and PdfA2b, and assert that each message names its own part.